There is no terrain type editor yet, so terrain properties cannot be changed from the configuration menu or the palette. Users need a "Modify Terrain Properties" dialog that covers terrain light, ambient light and reveal through fog of war, and that keeps every other stored byte unchanged.

Today the TerrainTypeFlag namespace names only a few flag bits: Ownable, RoomLink (the room's floor), Water and Lava. The new terrain form needs check boxes for "Reveal Through Fog Of War", "Terrain Light" and "Ambient Light". It also stores R, G and B colour values that probably run up to 511, the way the light editor does. The light editor keeps the ninth colour bits in the flags, so I follow that pattern and give those bits names. That means constants at bits 19–21 for the terrain light ninth bits, 24 for reveal, 25–27 for the ambient ninth bits, and 28 and 29 for the two on/off flags. Named constants keep the form code readable, unlike raw bit numbers scattered through it.

Other things change with this. The configuration menu gains Terrain, Room and Vorlan Spell entries. The "not yet implemented" test moves to Creature. The round-trip test now skips hidden list and check-box rows. Tests should check that each flag bit round-trips through the form, that the other flag bits are left as they were, and that RoomLink terrains are neither listed for Room Floor nor stored as a room link.